When the simulator's update (or a file check) replaces a library that has layers recorded, the record still lists custom libraries that are no longer in it. Users need those layers marked as stale, so that `layers --reapply` can add them again. Removing a stale layer must not touch the new library's gobs.

Today the planner knows only live layers. Add erases the layer from record_.layers and pushes it back, and removal goes through the split paths, such as SplitPlain, which take names out. The record is now gaining a stale_layers list that the reader and writer carry. So a layer that was re-added must also leave that list. Otherwise it would stay both live and stale, and the layers view would keep offering to reapply it. That is why Add needs one more EraseLayer, this time on stale_layers.

Removing a stale layer needs its own path. A split would take the layer's names out of a library that was replaced and never held them. So RemoveStale takes no names out; it drops the layer from stale_layers. For each gob of the source it calls Touch. It reports kNotPresent where the library lacks the name. Where the name is present it adds a kStays note explaining the replacement and reports kLeft. Tests should pin down three things. A re-added layer is gone from stale_layers. Removing a stale layer keeps present gobs unchanged, with the note and kLeft. Absent names report kNotPresent.